From Python, a user can open a camera, capture frames and adjust its filters, but has no way to get the description that a recording stores about the camera. That description covers its identity, parameters, calibration package, calibration files and lens, and capture settings. Because of this, a recording made from Python cannot carry the same camera header that the native tools write. The Python Device should be able to produce that header for a chosen set of filter switches. It should also expose the recording types to Python. Failures should report both the failing step and the library's own reason.

The native tools already know how to describe a camera for a recording, through lumox::recording::describe_camera in recording/camera_description.h. The converter reaches the same helpers under the rec:: namespace. The Python Device wraps lumox_dev_t through slot_ and has methods such as data_download and data_upload, but none of them builds a recording header. describe_camera needs the set of files that were in the calibration directory before the open. It uses that set to tell whether opening the camera fetched the calibration files. By the time Python asks for a header, that moment has passed. So I record files_before_open_ inside the open path, under the released GIL, just before the find-by-serial step. I use list_directory on calibration_directory() and keep the result as a std::set member next to slot_.

recording_header takes the filter names and fills a Header. It goes through the existing call wrapper under the name lumox_cap_get_frames, because the calibration package is read as a frame. This means the camera must not be capturing, and the comment needs to say so. If describe_camera fails, I throw Failure with "describe_camera" as the step. The message is the helper's error text, with lumox_last_error() appended after a colon when the library gave one and left off when it is empty. Catching the failure and returning an empty header would hide what went wrong, so I throw instead.

The method is bound as "recording_header", and bind_recording(m) from recording_binding.h registers Header and its related types in the same module. That binding file still needs checking to confirm Header converts cleanly. Tests should pin down three things: a header taken from an idle camera lists the requested filters; the error message matches whether or not the library reported a reason; and opening with an already populated calibration directory is told apart from an open that downloads the files.